Opening a whole exchange tab and letting go of a large tab's rows both work a slice at a time, but each class carries its own copy of the same machinery: a timer, an event handler, the slice bounds (rows and time), and a rows-at-once threshold. The copies can drift apart and each one needs its own tests. The slicing and its scheduling should live in one place that both share, with a single tested behaviour for how a slice is bounded.

Right now TabReleases and TabFills both derive from wxEvtHandler, own a wxTimer, bind OnTimer, and stop the timer in their destructors. Each keeps m_sliceRows, m_rowsAtOnce and m_sliceTime, along with its own SetSliceBounds and SetRowsAtOnce. TabFills::Step contains the loop that reads the clock every kRowsPerClockRead rows and breaks once m_sliceTime has passed. The release side probably has a near copy of that loop. Duplicating it this way is how the two sides end up behaving differently. I'll move the timer, the bounds and the loop into one SlicedSteps object. It takes a step callback, default slice rows and a rows-per-clock-read count, and offers Slice(begin, end, fn), Again, Stop, SetSliceBounds and SetRowsAtOnce. Each owner then keeps its lists and its per-range work, and exposes Steps() so tests can set the bounds. Using composition rather than a shared base class lets the owners stop being event handlers, and the timer's lifetime stays inside the member.

TabReleases needs a constructor that builds m_steps with its own slice size. Its current default is 100000 rows, against 50000 for fills, so that value should carry over. Its Step and Drop should call Slice, Again and Stop, and the destructor can go. Call sites that used SetSliceBounds or SetRowsAtOnce need to switch to Steps(). A direct test of SlicedSteps should check a few things. Ranges come in chunks of the clock-read size. A slice ends at the row bound. A slice never runs past the list end, and an empty range makes no calls. A zero time bound stops after the first chunk. Slicing on its own schedules nothing.